The desktop player's video view can only show players that draw through OpenGL. Some players produce their frames in memory instead. These frames never appear in the view, and in windows that render with Qt Quick's software renderer nothing can be shown at all: the view logs once and the poster stays. The view should also show in-memory frames. It should fill and crop them the same way, fade them with the view's opacity, and keep standby players sized so a swapped-in player has its first frame ready. There should also be a way to count the frames the view actually drew, so tests can check that video reaches the screen.

Right now updatePaintNode static_casts oldNode to VideoNode and, when there is none, creates one. It bails out with a one-time log when the window's graphics API is not OpenGL. VideoNode::sync takes the shown source, the standby sources, the pixel size, the bounding rect, an opacity-based "opaque" flag and the frame relay. Everything goes through renderers created from each VideoFrameSource. A source whose player draws in memory has nothing VideoNode can use. The frame source interface is gaining a softwareFeed accessor for that path, so the view needs a second drawing path.

I will decide per sync which path to take. A feedOf helper returns the source's software feed or null. If the shown source or any standby source has one, I route to a separate updateSoftwareNode that drives a SoftwareVideoNode. Otherwise the OpenGL path runs as before. Computing shown, standby and the pixel size once at the top lets both paths share them. I could instead teach VideoNode about images, but VideoNode is built around framebuffers and render nodes tied to OpenGL. The software node must also work under the software renderer, where none of that exists. A separate node type that picks painting or texture upload by renderer is cleaner.

Because the node type can now change between syncs, for example when a player with a feed replaces an OpenGL one, the static_cast becomes a dynamic_cast. A mismatched old node gets deleted before a fresh one is built. That happens on both paths, and also when width or height is non-positive and I return nullptr. Mixed cases need some thought. If any served source has a feed, the whole view goes software, and OpenGL-only standby sources are skipped because feedOf gives null for them. That seems acceptable for now, but it probably deserves a look later. The no-OpenGL log now only applies to players that actually need OpenGL, and the header comment has to say so.

For the software node, the frame-ready callback captures m_frameRelay by value and calls frameReady(), so a feed waking from any thread reaches the view the same way the OpenGL renderers do. Capturing the shared_ptr instead of this keeps the relay alive even if the callback fires late.

Tests need a frame counter. I am adding an atomic m_framesShown to the view with a framesShown() accessor, and passing its address into both nodes. In VideoNode I increment it when the shown entry reports hasNewFrame. I do that before the draw-directly or framebuffer branch, so it counts regardless of how the frame gets drawn. The pointer lives on the item, which outlives the nodes it syncs, and the increment happens on the render thread while tests read from the main thread, hence the atomic.

A test should run a player that draws in memory in a window using the software renderer. It should check that framesShown rises as frames arrive and that a swap to a standby player shows its frame without a gap. A second case should switch the view between an OpenGL source and a software source and confirm the node is replaced rather than reinterpreted. Under OpenGL, it should check the counter still advances for the shown player and not for standby ones.